The prepared-statement cache keeps its own least-recently-used bookkeeping: a list of entries plus a hash map of list iterators, with each entry's key stored twice and eviction, promotion and removal coded by hand. It should rely on the project's shared LRU container so the cache holds only statement-specific logic. Naming, prepared tracking and stale-name collection must behave exactly as they do now.

Today `StatementCache` keeps `recent_` as a `std::list<Entry>` (most recent first) and `by_key_` as an `unordered_map` from key to list iterator. On a hit, `Find` splices the entry to the front and gives it a `vex_s` name the second time it is seen. On a miss, it pushes an unnamed entry and evicts the tail once the size exceeds `capacity_`. `Drop` takes an iterator, queues the name on `stale_` if the statement was prepared, then erases the entry from both structures. Keeping two structures in sync is the fragile part, and `Entry::key` is there only so `Drop` can find the map slot. I plan to replace both with `lib::LruMap<Entry>`, built from the capacity, and drop `capacity_` and `Entry::key`. Its `Find` returns an `Entry*` and probably handles promotion. `Put` hands back the evicted key/value pair, and `Erase` returns the removed value as an optional.

Since the container now owns removal, `Drop` changes to take an `Entry` by value and only moves a prepared name into `stale_`. `Forget` erases first and then drops. The header swaps its list and unordered_map includes for the new header. Tests should check three things. A name is assigned only on the second `Find`. Evicting or forgetting a prepared entry adds its name to `stale_`, while an unprepared one does not. A recently hit key survives eviction ahead of older ones.